The ZPL text-rendering source has a few lines that run past the column limit the rest of the project now follows. One example is the font scale computation in `Resolve`, another is `MontaTextoZpl`'s signature, and `FonteZplConhecida` is written as a one-line body. The file should match the project-wide formatting so diffs stay readable and the formatter reports nothing. Behaviour must not change.

This is a pure formatting pass and should leave no trace in behaviour. In `Resolve`, the `vezesAltura` initializer is a single long line. Its neighbour `vezesLargura` already breaks after the `=`, so I break `vezesAltura` the same way and keep the clamp to 1..10 exactly as it is. `FonteZplConhecida` has its body on the same line as the signature, and that is probably something the current formatter settings no longer allow for free functions. I expand it to a braced block that returns the same expression. `MontaTextoZpl` takes three parameters, so I wrap them and align the continuation under the first parameter.

The other ZPL sources get the same treatment, so I apply the formatter's output everywhere rather than hand-pick lines. That keeps the files consistent with each other. Nothing semantic moves: the expressions, defaults and comments stay as they are. The existing tests for font resolution and text layout should simply keep passing. A byte-for-byte comparison of the rendered labels before and after would confirm that nothing changed.